When worksheets are printed for a copying machine with a bold line weight, the recorded pages lose the boldness. Pages that are recorded first and drawn onto a device later come out with the thin pens and with filled text. The least pen width on paper and the way letters are inked are dropped on the way. Recorded output should look the same as output drawn straight to the PDF or image surfaces.

The recording surface stores each line as a RecordedOp built by strokeOp. Today that op carries the width, style and colour, and replay sets only those three on the device before drawLine. The device now also has a least pen width in millimetres, set with setDrawLeastMm. Canvas sets it when the bold line weight is chosen, and the PDF and image surfaces widen their pens to it. A recorded line never keeps that value, so replay draws it at the device's default of 0, which means no least width, and the bold frames shrink back to their several designed dots. I'll add a leastMm parameter to strokeOp and store it in the op. paintLine will pass drawLeastMm(), and replay will call setDrawLeastMm before drawing. PdfSurface already calls strokeOp for its copies, so that call gets the new argument as well. RecordedOp needs a leastMm field, which still has to be checked in its header.

Text has a similar gap. SurfaceFont now carries a paint mode. sameFont, in its anonymous namespace, decides when consecutive text can reuse the font already recorded. If it ignores paint, a switch from filled to outlined text with everything else the same would be treated as no change, and the new mode would be lost. So paint joins the comparison.

ShortDashes travels through the existing int style field, so it needs nothing new. A test should record a bold line and outlined text and replay them onto a device. It should check that the device receives the same least width and paint mode, and that a change of paint alone is recorded as a change of font.